The SeaMonkey tests still build every fixed string with the QStringLiteral macro. Other parts of the project, including the Firefox and Camino tests and the SeaMonkey module, are moving to the Qt u"..."_s string-literal style. Please bring this test file in line so the same convention is used throughout. That makes the code easier to read, keeps long path and SQL strings shorter, and ends the mix of two styles for the same thing. No test's behaviour, expected values or coverage should change. Every string must hold the same text it holds now.

Right now this test file spells out every owning string literal with QStringLiteral. That covers the profile and cache relative paths (profilesRel, cachesRel), the sub-paths joined onto them in Fixture, the row names in countRules_data, the SQL fragments, the "ok" integrity result and the "-old" suffix in vanishedProfileAnswersNotCleaned. Nothing here is broken. The point is consistency. The SeaMonkey module's own profilePath, cachePath and categories code, and the sibling Firefox and Camino tests, are switching to the u"..."_s user-defined literal. Leaving this file alone would keep two styles side by side in one test directory.

The mechanism is small. I add a using-directive for Qt::StringLiterals next to the existing using platform::UserDefaults, so the _s suffix is in scope. Then every QStringLiteral("...") becomes u"..."_s. The _s operator yields a QString just as QStringLiteral does. So the namespace-scope const QString values, the concatenations with profilesRel and f.profile, and the entries in QStringList initialisers all keep the same types and the same contents. Overload choice for QCOMPARE and expected.contains stays the same, because the argument is still a QString.

I leave QLatin1Char('/'), QLatin1String comparisons such as expected == QLatin1String("first listed") and store == QLatin1String("places.sqlite"), and the QString::fromLatin1 wrappers around the mozstores schema constants as they are. Those are not QStringLiteral uses. Converting them would widen the change beyond a straight literal swap. The trace table with its char* fields and the ModuleFixture constructor's "scanSeaMonkey" argument also stay untouched, since they take narrow literals.

There are a few edge cases to check. The literals contain spaces ("Application Support"), slashes and SQL punctuation, and all of these carry over unchanged inside u"". I should not introduce any non-ASCII text by accident. Because `using namespace` sits at file scope, it also reaches the anonymous namespace where profilesRel is defined, so the namespace-level constants can use _s. I also need Qt 6 headers that provide Qt::StringLiterals. The module code is already adopting the suffix, so the build presumably supports it, but that is worth a quick check in the build settings.

Other files follow the same pattern. Firefox, Camino and the SeaMonkey module source each get the same using-directive and literal swap. Any remaining test files that still use QStringLiteral probably want the same treatment so the whole suite ends up uniform. I will grep for QStringLiteral after this round to see what is left.

For tests, no new test is needed. The existing tst_SeaMonkey cases are the check. They are profileLookup, countRules with its data rows, cleaningSqlRow and vanishedProfileAnswersNotCleaned. They compare exact row names, paths built from profilesRel and "/urlbarhistory.sqlite", SQL counts and the "ok" integrity string. If almost any literal's text shifted, even by a character, these comparisons would fail, though nothing reads the "-old" suffix given to the renamed cache folder. So running the suite unchanged confirms nearly all of the conversion is purely cosmetic.